When a host runs a window request through WindowExecutor, it always gets the built-in key-forwarding event filter. A host that needs to catch more keys has no way to put its own filter in. Hosts should be able to supply a filter of their own, and callers that pass nothing should behave as they do now.

WindowExecutor::run currently builds a WindowEventFilter on its own stack and uses it for the whole time the window runs. That filter does the key forwarding and takes part in ending the window with Escape after the limit or when a stop is requested. Because the filter is created inside run, a host with extra keys to handle cannot reach it. Its only choice would be to wrap the window some other way and lose the executor's limit and stop handling. I will add a trailing WindowEventFilter pointer that defaults to nullptr, so current call sites still compile unchanged. The header only needs a forward declaration of WindowEventFilter. Inside run I keep a local ownFilter and bind a reference to either the host's filter or that local one. Everything after that point uses the reference, so no other code has to change.

The host keeps ownership of its filter. That filter has to outlive the call, which a caller-supplied stack object does. I still need to check that nothing installs the filter in a way that assumes the executor created it. A subclass will probably want to override the key handling, so the relevant method in WindowEventFilter may need to be virtual, and I should check that. A test should pass a subclass filter and confirm it receives the extra keys while the Escape limit and stop still close the window. A second case should pass no filter and show the old behaviour is intact.